The golfer maintenance form exposes its list box and its add, modify and delete actions as public members, and tests reach into them directly. These are internal widgets. They should be private, and tests should find controls the way a user would, by name. The course maintenance form needs the same treatment.

TGMaintForm has a public block of aliases to the inherited widgets: GolferListBox points at listBox_, and AddGolfer1, ModifyGolfer1 and DeleteGolfer1 point at addItem_, modifyItem_ and deleteItem_. Anything can reach the form's internals through them, and the tests do exactly that with window->GolferListBox and similar calls. I want the public surface to be only Instance, Roster and the overridden click handlers. So I'm moving the four aliases into the private section next to roster_ and keeping their initializers. Keeping the names saves the form's own code from renaming anything.

Other code has to move at the same time. TCMaintForm has the same aliases, plus StrokeIndex1, and they get the same move. The tests need to stop using member access and look up controls with a helper like Control<T>(widget, "Name"). That only works if the objectName of each widget matches the old member name. I still need to check that listBox_ and the buttons actually carry names such as "GolferListBox" and "AddButton". The tests should confirm each lookup finds a non-null widget, and then walk through the existing add, save and short-name flows unchanged.